Saving a register packet today means building the whole packet in memory first and then writing it to disk. Large registers therefore sit in memory as one block just to be written. The file should be written atomically as its content is produced, piece by piece, so that memory use stays bounded. If producing the content fails partway, the existing file must stay untouched, no temporary file may be left behind, and the producer's error must reach the caller unchanged.

The existing writeFileAtomic overloads take the whole content as a string_view. They create a TempFile next to the target, set its mode, write, sync, close and rename it over the target, then sync the folder. Any Error is rewrapped as "Не удалось записать файл <path>. …". The register's saveToFile goes through toBytes(), so the whole packet is held at once. I want a third overload that takes a callback, produce, which is handed a PieceWriter. It reuses the same temp-file, sync, rename and folder-sync steps and gets the mode from replacementFileMode(path). A fixed-mode variant isn't needed for this caller.

The tricky part is error handling. Exceptions from produce must pass through as they are, so the producer's own types survive. RegisterTooLargeError in particular must not become a generic Error. That rules out wrapping the whole body in one try. I keep TempFile in a std::optional declared outside the try blocks: its destructor removes the file when produce throws, and it stays reachable for the later sync and rename. Only the setup, each write, and the finish get the message prefix. Each piece's write is wrapped individually inside the lambda. keep() is called only after a successful rename. A test should check three things: content written in several pieces matches the concatenation, a throw from produce leaves the old file intact with no leftover ".tmp", and the thrown type is preserved. saveToFile then needs to stream its pieces and enforce registerFileLimit() as it goes.